The controller test helper settles "no-effect" sends with a fixed 50 ms sleep. It has no way to know the window has actually read and run them. This makes tests flaky on slow machines and wastes time on fast ones. Tests need a way to wait until the window has provably consumed everything sent so far, including text that does not end a command.

Today `SendAndSettle` calls `Send` and then sleeps with `QTest::qWait(50)`, hoping the window has read the text by then. Nothing ties the wait to the window's progress. Under load, 50 ms can be too short, and the test then asserts that nothing changed before the window has even looked. On a quiet machine it is simply wasted time. The header also declares a home-grown `WaitUntil` poll loop that duplicates `QTest::qWaitFor`. I'll drop it and move every caller in the test files to `qWaitFor`. In `ReadCommands` I'll cast its result to void, since whatever arrived by the bound is the answer.

To get a real signal, I'll send a command whose effect I can observe: `SetSuperframeID` with a number from a counter starting at 900000, which no test uses otherwise. Then I wait until `Main::Instance().SuperframeID` equals it. Since the window reads in order, running the sentinel means it has read everything before it. The catch is that this also resets the marks, so the header comment must say so. For a partial command, I'll write sentinel and fragment in one small write so both land in the same read. Tests should check that the fragment has no effect until it is completed.